The default plug-in folders come from a fixed set of system folders, and a format is switched on or off depending on whether its folder happens to exist. Defaults should instead follow the install mode. For all users they should be the folders Linux hosts search under the system root, and for me only they should be the folders in the home. CLAP and LV2 should be added. The formats Linux hosts load should be on by default, and the formats no Linux host loads should start off.

Today each row of the format table points at a member of SystemFolders through a pointer-to-member. defaultFolders() dereferences that pointer with folders.*format.defaultFolder. The on/off default hangs on offWhenFolderMissing, so a fresh account gets different switches depending on what is already on disk. A single folder per format cannot express the two install modes. I am replacing the member pointer with two plain strings in the table: an absolute path for all users and a home-relative path for me only. A new defaultFolderOf(format, layout) resolves them. When layout.scope is InstallScope::Scope::currentUser, it takes the child of homeFolder. Otherwise it takes the child of systemRoot, with the leading slash trimmed so that a test's scratch root can stand in for "/". The on/off default becomes the fixed onByDefault, so the switch no longer depends on what exists.

Callers also look formats up by token, so I am adding findPluginFormat. The installer and the records probably want defaultFolderOf(token) as well; an unknown token asserts and yields an empty File. The folder refusal check needs cases for /usr/lib/clap and for the lv2 folder. Tests should run both scopes and pin every key's folder and flag. They should also check that no token, key or label appears twice and that each token finds its own row.